After a FAT volume grow is cut short, the recovery replays the grow's journal whenever the boot sector on disk is the old or the new one the journal names. That is not enough. If the volume was changed in the meantime (a FAT entry, say), replaying writes the grow's old view of it back over newer data. A damaged or hand-made header whose checksum still holds can also make the replay write past the partition, over the FAT or over the journal itself, or ask for an enormous body. The journal should be replayed only over the exact state it was written for, or once its own replay has begun. Any header that does not fit the volume should be left alone, with the volume untouched byte for byte.

Today the replay decision rests on the boot sector alone. The existing test sets `oldBootSum` and `newBootSum` to the sum of the boot sector on disk for the "named" case and to 1 and 2 for the "stale" case, and checks that only the named journal replays. Nothing else about the volume takes part. A FAT entry changed after the journal was written does not stop the replay, and the rebuilt FAT then wipes that change out. A boot sector that already matches the new one only tells me the run that writes it went through. It does not tell me whether that happened during a replay or whether someone rewrote the volume.

The fix is to tie the journal to everything it took its bytes from. The header's comment now says this: a checksum over every old sector the plan read, meaning the boot sector, the FAT, the folders and the moved data. The grow side collects these sectors in `stamped_` and takes the sum with `takeStamp`. FAT copy 0's reserved entries (3, 4 or 8 bytes by `ReservedBytes`) stay out of the sum, because a protected update writes its marks there, and `oldFatFirst` says where that copy starts. Once a replay starts writing, the stamp no longer holds, so the replay first sets a begun flag in the header (`replaying`). From then on the journal replays whatever boot sector is present. I prefer this to simply accepting either boot sector sum, because only the flag separates "our replay got halfway" from "the volume was changed since".

The header's form changes, so the version goes to 2 and the header checksum moves to offset 104. `EncodeHeader` no longer takes the body, and the header gains `dataSectors` so the run data's size is known without reading it. A header copy sits at the old end, at `oldSectors`, so that rolling back an uncommitted grow can remove both copies.

The validation in `Fault()` has to be much stricter, because a header with a good checksum can still be nonsense. The FATs it rebuilds must be exactly where its own new boot sector (the first run) puts them: same first sector, sectors per FAT, copy count and FAT width. The first run must be sector 0. No run may land on a FAT, on the journal's body, or at or past `newSectors`. Records must stay inside `fatEntries`, and a `dataSectors` of 0xFFFFFFFF must be refused before any allocation. The in-memory tables are capped at `kMostTableBytes`, and `BuildFatWindow` builds the FAT a window at a time instead of as one buffer sized by a value read from disk.

For the tests, I build a fixture whose `Make` produces a realistic journal. Its first run is a new boot sector with the serial flipped, the second fills a spare sector past the volume with 'J', its records match FAT copy 0, and its stamp covers the old boot sector plus that FAT with the reserved bytes zeroed. I use a table of five states. A changed FAT entry is not replayed, and neither is the new boot sector without the begun flag. The new or old boot sector with the flag set is replayed, and so is the exact original state. A replay must leave type 6, 'J' in the spare, the header cleared, both FAT copies equal to the saved FAT, and the new boot sector in place. A second table forges one field at a time and checks that the whole volume is unchanged and the type goes back to 4.

The existing `NothingItWritesMayLieOverItself` test must now fill in `oldSectors`, `oldFatFirst` and `dataSectors`, or the stricter `Fault()` would reject its journals for the wrong reason.